Curve tables (31 of them, about 110 ms to compute and 2 MB of memory) and the finished waveform tables are built lazily at run time. They are built the first time a type or waveform is selected. That selection can happen while a program loads, while a host chunk is applied, or on a MIDI program change, which means under an instance's lock and on time-critical paths. The library should ship every one of these tables ready-made as build-time data and read them in place. Loading, creating an instance and switching programs should then compute nothing. The shipped data must match exactly what the code itself would compute.

Today the curve tables' `Table(type)` and `waves::SharedWaveTable(index)` both use double-checked publishing. They do an acquire load of an atomic pointer, then take a mutex, allocate, fill, and release-store. The fill for curves is inline: it samples `CurveShape` over `kCurveData` points after `kCurveGuard`, repeats the last entry into the trailing guards and leaves the final entry 0. For waves, the fill is `BuildWaveTable` into a zeroed buffer of length plus 10. Nothing is wrong with the threading. The cost is the problem. The first selection of a curve or waveform, often from a chunk load or MIDI program change inside an instance's lock, pays for the computation.

My plan is to move the fill logic into standalone functions, `ComputeCurveTable` and `ComputeSharedWaveTable`, plus a `SharedWaveTableLength` helper that returns 0 for anything that is not a table. The build's own tools can then call the same code to emit the data. At startup each shared-tables struct looks up its resource. If the size matches exactly, it publishes pointers straight into the carried bytes, laid out type by type or index by index. That relies on the embedded data being 16-byte aligned, and I need to confirm the resource embedding guarantees it. If the resource is missing or the wrong size, the structs fall back to the old lazy path. The build tools need that fallback, because they run before the data exists. I prefer this to eager computation at load, since the goal is zero work at load, not just moving the work earlier.

Edge cases: curve type 0 and out-of-range types still return null. Wave indices that are not table kinds have length 0 and get no slot in the packed data, so the total size is the sum of the lengths. The lazy path must now fill the buffer itself, because the allocation no longer zero-initialises. I will add counters for computed tables, and for tables computed while `CurrentDSPInstance()` is set, so tests can observe them.

The test should check four things. The curve resource has exactly the expected size, and each `CurveTable` pointer sits at its offset inside it. Every carried table is bitwise equal to a fresh computation. Each wave table lies within the resource, and there are 53 of them. Both computed counters remain zero. A separate instrument test should cover chunk loads and MIDI program changes.